The httpd tests keep their own private harness: a class that serves a Router on a free loopback port, plus small helpers to connect and to send a raw request and collect the reply. The HTTP module now runs on Boost.Asio and Beast, and its limit on waiting connections has become a limit on all open connections, `max_connections`. This harness still sets `max_waiting`, so it no longer builds. The harness should live in one shared place, keep its constructor arguments, and be usable by any httpd test, not only this file.

The test file defines `Served` at the top. It takes a Router, a thread count, a header timeout and `max_waiting` (default 512), then creates an Httpd with `NewHttpd` and binds it to 127.0.0.1 on port 0. It sets `max_body` from `router_.LargestBody()` and wires `admit` and `handle` to the router. It runs `Listen` on its own thread until a cancellable context is cancelled in `Stop` or the destructor. Next to it sit `Connect`, a thin wrapper over `kelto::testing::ConnectLoopback`, and `Exchange`. `Exchange` writes a request, sets `SO_RCVTIMEO` from the wait, and reads until the timeout or end of stream. The immediate cause of the change is the rename in `HttpdOptions`: `options_.max_waiting` no longer exists. The wider need is that probably more than one test file will want this harness while the new server is checked.

I could just fix the one field in place. But then the next test that needs a served router would copy the class again, and the copies would drift apart on the next option change. So I move `Served`, `Connect` and `Exchange` into a shared `httpd/served.h` that this file includes. I keep their names and signatures, so the remaining tests compile without edits. The fourth constructor argument becomes the connection limit, still defaulting to 512. Since callers pass it by position, they are unaffected. Its meaning changes, though: the limit now counts every open connection, including those a worker is serving. Any test here that passes a small value to force evictions needs a look, because the eviction order described in `HttpdOptions` is different now.

When moving the code I must keep the details that matter. The router must be a member initialised before the lambdas capture `this`. `max_body` must be taken from the router before `Listen`. `Stop` must stay idempotent, since both the destructor and tests call it. `Exchange` must keep splitting the wait into seconds and microseconds, so waits longer than a second still work. It must also keep returning "connect failed" on a bad connect. Some includes in this file, such as the thread and socket headers, may become unused; I should check them and keep only those the remaining tests still use.

The tests themselves need no new assertions for the move. All existing tests in this file should build against the shared header and pass unchanged. If another test file adopts the header, it should build and pass too. That shows the harness works on its own rather than relying on something left behind in this file.